The disk model types still carry Delphi-style names: the header "model/ZxDisk.h" with TZX_Disk, TTrack and TSectorSlot. They clash with the plain naming used everywhere else and tie the model to the ZX wording. The disk, track and sector-slot types and their header should get clear, prefix-free names. Tests, benchmarks and the merge code should build and behave exactly as before.

This file holds inline gtest helpers: SameSlot, SameTrack and SameDisk. They compare two sector slots, two tracks or two whole disks field by field, and on a mismatch they return an AssertionFailure naming the field. They take const TSectorSlot&, const TTrack& and const TZX_Disk&, and they include "model/ZxDisk.h". The model header and its types are being renamed to DiskImage.h with DiskImage, Track and SectorSlot. Once that happens, this file no longer compiles until its include and signatures follow. The comparison logic itself stays the same, since field names such as Present, Number, ImagePath, TrackCount and UseBaseTrack are not being renamed.

I am making this a plain rename rather than adding typedef aliases for the old names. Aliases would keep both spellings alive indefinitely. The same mechanical edit has to go through every user: the sector-filling test support (PutSector, FillGoodSectors, SameSectors), the merge code (LayoutOf, MergeImages and related helpers), the disk-map benchmark, and probably other places I still need to grep for.

One edge case needs care. The merge code has its own file-local SameSlot that takes Track arguments, and it lives in an anonymous namespace. It should not collide with this header's version, but that is worth checking. No new test is needed. The existing round-trip and merge tests that use SameDisk should pass unchanged, which shows behaviour did not move.